When a tgz installation fails partway, cleanup deletes every path the attempt listed, including files that were already there: files from an earlier installation being repaired, or the user's own files that the archive happens to overwrite. If the install cannot be recorded, the extracted files stay behind with no record, so nothing can ever uninstall them. Also, a damaged record can name any file as its installed-file list, and uninstall or reinstall will delete that file. Failures should remove only what the attempt created. Only list files inside the database folder should ever be deleted.

Today, when extraction fails, `installFile` calls `payload_remove_listed` on everything in `new_list`. The writer records a name in the list before writing it. It also writes over existing names through a part file that is renamed into place. So the list holds names that existed before this attempt, and cleanup deletes them. A failed repair of `pkg.tgz` therefore wipes the earlier installation's files and any user file the archive names. The fix is for the extractor to report which entries it found already on disk (`out.existed()`) and to call `payload_remove_stale(prefix, list, existed)`. That function already does "listed here, but not in that set". I'd rather reuse it than write a new filter. The rpm non-rpm path has the same flaw and gets the same treatment. It should also keep its scripts when a record for the package survives.

The second gap is the bare `return 1` when `m_database.addItem` fails. For a first installation (`old_list` empty), the files have no record, so I remove what the attempt made and its list, the same way as above. For a reinstallation, the existing record stays, and the comment I'll write says it names the list just written. I leave those files alone rather than orphan the record's contents. I should check that this matches what `addItem` actually does with the record on failure.

Every deletion of a list named by a record, both the old list on reinstall and `item->m_listFile` on uninstall, goes through a new `ContentsDatabase::removeListFile`. It deletes only a dot-named file whose parent is the database folder. Otherwise it warns and leaves the file. Tests should pin two things. A failed reinstall leaves the earlier files, `user.conf` and the original list untouched, drops `extra/c`, and keeps the record. A record pointing at a list outside `db` still uninstalls the payload but leaves that file and logs the warning.